A VAST document, or a chain of wrapped documents, can list any number of tracking addresses, and the SDK pings every one of them. This covers impressions, each event's trackers, click trackings and error addresses. A hostile or broken ad server can make a single ad fire hundreds of requests. The number of pings should be bounded for each event and for each ad, with the addresses pinged in the order the document lists them. Anything dropped should be logged. A test should show that a document repeating every tracker many times stays within the bounds.

Today every tracking path hands its full address list straight to TrackingPinger::ping. That covers the impression in onPlaybackStarted, the click trackings in onClicked, the per-event lists in pingOnce and the error list in pingError. Nothing bounds the size of those lists. They come from parsed documents, possibly merged along a wrapper chain, so their length is whatever the server chose. The m_fired set only stops an event from firing twice. It does nothing about how many addresses one firing sends to. Clicks and errors can fire repeatedly, so they add up as well.

I'll route all four paths through one private helper, track(addresses, errorCode). It takes at most the smaller of a per-event limit and a per-ad budget, logs how many addresses were skipped, subtracts what it sends from the budget, and pings the leading slice. The limits are 8 per event and 32 per ad, as public constants, so the test can refer to them. I considered capping inside TrackingPinger instead. That would be global, and it would not know which ad or event a ping belongs to. It also could not reset the budget per ad.

The budget has to cover "the ad being fetched or shown". pingError takes m_ad while nothing is playing, so errors during a fetch draw on the same counter. That is why I reset it both in startPrefetch and in play(), where m_shownAd takes over.

There is an ordering catch in pingOnce. trackings is a multi-hash, and values(event) returns the most recently inserted address first, which is the reverse of document order. Once I truncate, that order decides which addresses survive, so I reverse the list first to keep "first listed, first pinged".

The test should serve a document where every address appears 40 times, show the ad through to the end, and wait for the pinger to go idle. It should then check that the total equals the per-ad limit, that no event exceeds the per-event limit, and that the impression gets exactly the per-event limit, since it fires first with the whole budget still available.